Scripted tests on the headless toolkit can type characters and click controls, but they cannot press the other keys a user relies on. They cannot use Backspace, Delete, Home, End, the arrows or select-all in a text box, or the cursor and page keys in a list. They cannot Tab between controls, and they cannot press Enter or Escape on a form. So keyboard behaviour such as tab order, default and cancel buttons, and caret editing goes untested. Tests should be able to press these keys with the same effects a real form would give.

Today `HeadlessForm` has only `press(name, char)`. It focuses the control and hands the character to a text box, a list, or an editable drop-down. There is no notion of a non-character key. Along with this I am giving text boxes a caret and lists a keyboard cursor row, each with its own `pressKey`. The form needs a way to route a key to them, plus form-level Tab, Enter and Escape.

The per-control key entry point focuses first, as `press` does. For a text box, I make Backspace and Delete do nothing on a read-only box. Backspace goes through `press(name, '\b')` so the form's logic hears it as a typed character. Every other key goes straight to the box's `pressKey`. Lists get their `pressKey`. Any other control gets a `ScriptFailure` ("takes no editing or cursor keys"), so a test that aims at the wrong control fails loudly.

For Tab, I walk `decl_.controls` in declaration order from the focused control. When nothing has focus, the start index is the last one, so the first step lands on index 0. The walk runs at most `controls.size()` steps and wraps round. It stops at the first control for which `takesFocus(..., true)` holds. A list reached this way also gets `tabbedInto()` so it selects its cursor row. With no controls the loop never runs. For Enter and Escape I do not reuse `click`. That would move focus to the button and fire focusLost, but the focus has to stay where it is. So a quiet click fires `clicked` only when the button is enabled. Enter breaks the line in a multi-line box by pressing '\n', clicks a focused button, or otherwise clicks the default button. Escape clicks the cancel button or else closes the form. A single lookup serves both default and cancel by taking a pointer to the `bool` member. It skips hidden buttons, and it probably should return a disabled one so that Enter then quietly does nothing. `find_if` needs `<algorithm>`.

Tests should cover these cases:
- Tab skips controls that are not tab stops, wraps to the first, and selects the row of a list it enters.
- Enter inserts CR LF in a multi-line box.
- Enter clicks a focused button rather than the default one, and does nothing when the default button is disabled.
- Escape works both with and without a cancel button.
- Backspace on a read-only box is ignored.
- Pressing a key on a check box throws.